When the set-up runs one unit without --json, it shows no progress at all, unlike any ordinary unit run, which reports its transfer stages. Users watching a set-up in a terminal get silence during long transfers. The non-JSON set-up run should show progress the same way a normal unit run does.

Today oneUnitForSetUp passes a lambda that emits progress records when `records` is true (the --json case). Otherwise it hands oneUnitOn an empty TransferProgress. So the human-facing path gets no callback, and nothing is printed while the transfer runs. The fix is to pass in the same progress presentation that ordinary unit runs use, so the two paths agree. That means a UnitProgress built from UnitProgressStyle(run.r) and the unit's name. I'd rather reuse that than write a second text printer inside this function, because any style choices in run.r, such as quiet or plain, then carry over without extra work.

The records branch stays exactly as it is. The comment needs updating to say the --json case emits records and the other case shows progress like any unit's run. UnitProgress probably needs <algorithm> somewhere in the CLI output code, and that header should be checked. A test should confirm that a non-JSON set-up run now prints stage progress matching a normal unit run, and that the --json output is unchanged.